When a menu entry such as How-To or Shop is pressed twice in quick succession, the second press lands while the menu is still sliding out. It opens the page a second time and asks the owner to close the menu again. Pressing the close button during the slide-out also closes it a second time. Each showing of the menu should open at most one page and close only once. Once the menu is shown again, its entries should work normally again.

Right now each menu entry's click handler calls openInExplorer with its address and then close(). close() calls onClose whenever a callback is set. Nothing remembers that a close is already underway. The menu keeps taking mouse presses during its slide-out animation, so every extra press launches another browser opener and fires onClose again. The close button probably goes through the same close() path, and it repeats the close the same way.

I'll give MenuComponent a closing flag. close() returns early if the flag is already set, or if there is no onClose; otherwise it sets the flag and calls onClose. A shared openPage(address) helper does nothing while closing is set, and otherwise opens the page and then closes. Both items use it. The flag has to be cleared when the menu comes back. Guessing that from the menu's own bounds or visibility would be fragile, so I'll add a public aboutToShow() that the owner calls. MainComponent::slideMenuIn calls it before positioning and animating the menu. One detail: if onClose is unset, close() does not set the flag, so in that case a page press can open another page later. That matches how the code behaves today.

The test for the menu on its own covers both entries. For each one it presses the entry twice and then the close button, and waits for one opener run. It then checks that no second run appears within a grace period, and that onClose fired exactly once. After aboutToShow(), a fresh press should open a page again and close again. The recording opener needs a way to count finished runs. In MainComponent, a test opens the menu twice through the menu button and double-presses during each slide-out. It expects exactly one new page per opening. That test needs the accessor to return MenuComponent so it can reach howToItem.